Several helper functions, including the one that lists folders for batch start, take a whole session even though they only use its database link. That makes them awkward to call or test without building a session. They should depend on the link alone.

foldersForBatches takes a core::Session but touches only s.link. It stores the folder field list in SharedSQL, falls back to "*" when that is empty, and runs a single query on tblMain that skips archived folders, ordered by MainID. Nothing else on the session is read. So the signature asks for more than the function needs, and anything that has a link but no session cannot call it. Other helpers are in the same position, such as emailFields, tempFile, archiveRootClash, listExpiredFolders, orderColumn and administrators. I am narrowing their parameters the same way so the pattern stays consistent.

The fix is to take core::Link& and use it directly. I keep it a mutable reference because SharedSQL is still written. The query and the fallback behaviour stay as they are. Every caller of foldersForBatches now has to pass s.link, and I still need to find those callers and update the header declaration. A test should check that the folder list is unchanged, still skips archived folders, and still leaves SharedSQL set on the link.